Section lookups on the main story get slow while a document is being edited. Every edit, even typing a few characters inside one paragraph, makes the next section query rescan every block of the document. Large documents scripted through automation feel this most. Section boundaries should stay cached across edits that leave the paragraph structure alone, and section start positions and the section at a given position must still be correct after such edits.

Right now `sections()` keys its cache on `doc_.generation()`, which probably changes with any edit. It stores each section's start as a character position taken from the `end` that `forEachBlock` reports. Because those positions are absolute, the cache really does go stale whenever text is inserted anywhere before a break. Tying it to the document generation is therefore correct, but it forces a full `forEachBlock` walk after every keystroke. I plan to store a block index (`firstBlock`) instead of a position. A section break only moves when blocks are added or removed, so I can key the cache on the main story's `layoutVersion()`. When a position is needed, I compute it by asking the story for `blockEnd(first - 1)`, with block 0 mapping to position 0. I need to check that `layoutVersion()` changes whenever a paragraph's section properties change, not just when paragraphs are added or removed. If it doesn't, a newly inserted break would be missed.

Two other places have to agree with the new form. The rule for the trailing implicit section becomes "blocks remain after the last break" (`nextFirst < blocks`) rather than a comparison of a position against the story length. `sectionAt` now goes through `sectionStart`, so it always works from current positions. Tests should cover these cases:
- Typing before a break shifts that section's `sectionStart`.
- Inserting a paragraph that carries section properties adds a section.
- A document whose last paragraph ends a section and has no final section properties reports no extra empty section.
- `sectionAt` gives the right answer exactly at a boundary.
- Out-of-range section numbers still raise the automation error.